When the onboard temperature sensor at 0x4c or 0x4d answers but its driver is not yet bound, start-up binds the driver and then sleeps a fixed five seconds before going on. Service readiness is delayed even when the driver's hwmon folder appears almost at once. Start-up should go on as soon as that folder exists, and give up only after a bounded time if it never does. Also, when the I2C device cannot be opened during a probe, the error line should name the device path and the reason, so a missing bus can be diagnosed from the log.

Today the probe path in init finds a sensor, and if the driver is unbound it binds it and then waits a flat five seconds. The test for that case checks that init took at least five seconds. The wait is there because the hwmon directory that the temperature reads depend on shows up some time after the bind. That time is usually short, and a fixed sleep pays the worst case on every boot. The daemon-level test I am adding alongside expects READY within three seconds on a board whose sensor driver is bound at start, and that cannot happen with the sleep in place.

I will replace the sleep with a bounded poll. A helper, wait_for_hwmon(address, timeout), checks for the driver's hwmon folder every 20 ms and returns true as soon as it exists, or false once the timeout has passed. Polling the filesystem fits here because the virtual board makes the folder appear the same way the kernel does. The helper goes into sensor_internal.h so tests can call it directly without adding to the public sensor.h. The unbound-at-both-probes test then changes its expectation from at least five seconds to under two, and its name changes to say there is no fixed wait.

The edge cases are the timeout and late arrival. If the folder never appears, the helper must return false and must not come back before the timeout. I test that with 200 ms on a board with 0x4c present, where add_sensor has not yet added the folder. If the folder appears partway through, the helper must notice it within about one poll interval. I test that with a thread that calls board.add_sensor(0x4c, true) after 150 ms while the helper waits with a five-second budget. The result should take at least 150 ms and well under two seconds. Passing a duration, not a fixed count of polls, keeps the helper usable with short timeouts in tests.

Separately, the open-error line in get_I2C_Slave_Check only says "i2c file open error!", which is no help when the bus is missing. I want it to add the full path and the system's reason. The no-bus test should then expect the sysroot-prefixed /dev/i2c-0 and "No such file or directory", once for each of the two probes. The link tests' GPIO error lines get the same path-and-cause format, so the logging stays consistent.